When a memory channel's name contains a percent sign followed by digits, such as "Tune %3 now" or "%1%2%5", exporting the memory table as gqrx bookmarks or as a CHIRP file does not carry the name through as typed. Part of the name can be replaced by another field of the line, such as the modulation. A name is plain text and should read back exactly as written, with the channel's mode and frequency intact.

The gqrx and CHIRP exporters probably build each line from a template filled with chained QString::arg calls. Once a name goes into the template, any "%N" inside it becomes a live placeholder, and a later arg call fills it with the modulation or another value. A name like "%L1 %99" would be rewritten the same way, or could shift which field lands where, while "100% 2" holds no placeholder, since a space follows its percent sign. I will stop the name from ever being treated as a template, either by filling all the fields in a single multi-argument arg call, which does not rescan substituted text, or by joining the fields directly. I still need to check both exporters and any shared line builder for this pattern, and also the import side, which should already take the name literally.

The test builds four channels whose notes hold percent-digit forms: "Tune %3 now", "%1%2%5", "100% 2" and "%L1 %99". Each has mode 5 and a distinct frequency. The test runs the table through GqrxExport then GqrxImport, and through ChirpExport then ChirpImport. It checks that no problems are reported, that every entry comes back, that each trimmed name matches the original, that the mode stays 5, and that each frequency is exact. Mode and frequency are checked because a stray substitution would most likely damage those fields as well.